The scenario reader still reports failure through a bool return plus pointer out-parameters for the lines and the error text. Other code now returns a value-or-error result instead. It should read the same way, so callers can no longer ignore an error or read half-filled output.

Right now readScenario takes a path, a QVector<Line> pointer and a QString pointer. It returns false with "FILE:LINE: reason" in *error, either when the file cannot be opened (line 0) or on an unterminated quote. Callers have to declare both variables up front and then check the bool. On failure the vector may already hold the lines read before the bad one. The store and Postgres code are moving helpers like readVersions and present to platform::Fetched. I want the scenario reader to match so there is one idiom for "a value or a message". Returning Fetched<QVector<Line>> means a failure carries no lines at all.

The header needs platform/Outcome.h. The implementation builds a local vector and returns it, and each error path returns Outcome::failure with the message text unchanged. The runner in main then tests the result, prints lines.error(), and passes lines.value() to ScenarioRun. Any other callers of readScenario probably still need a look. A test should pin the two error messages, their line numbers, and that comment and blank lines are skipped.